Adding a large mesh to a render session is slow: building the mesh's per-face table runs on a single thread even when the session is set up to use several. For meshes with many faces this step should use up to the session's thread count. The table it produces must stay exactly the same as it is today, and small meshes should not pay for threading they don't need.

Today `Create` copies the whole mesh, discards the face normals, splits quads, takes the box, and then `BuildFaceProjections` walks every face in one loop. For each face it computes the normal, the plane offset, the dominant axis (ties go to x, then y) and the projected edge terms, and fills a local table. Each face reads only its own face entry and the shared vertices and writes only its own record, so the work splits cleanly by index range. I'll move the per-face body into a const member that returns the record for one face. `BuildFaceProjections` will then size `m_faces` once, before any threads start, so any `bad_alloc` still comes from the calling thread. After that it hands index ranges to a parts helper that each write only their own slots. `Create` takes a `threads` argument that defaults to 1, so existing callers keep their behaviour. The session passes its `m_threads`.

A part needs at least 16384 faces to be worth a thread. The part count is therefore `count / 16384` clamped between 1 and `max(threads, 1)`, which makes zero faces or a non-positive thread count fall back to one part. The public rebuild entry point goes private, but I still need to check that nothing else calls it. While I'm here, the constructor will copy only the vertex, face, normal and texture arrays instead of copying everything and dropping the face normals. A test should check that the face table is identical for one thread and for many, on a mesh large enough to split, including faces at part boundaries and dominant-axis ties.